When the program starts from a directory too deep for DOS to name, it falls back to C:\ regardless of which drive is current. It also still writes TARVEX.INF, so the defaults file can end up in a root or other directory where the user never started. Instead, it should begin at the current drive's root and write no defaults file in that case.

Today, when dos_calls::current_directory fails, start_dir is hard-coded to "C:\\". That path is then trimmed to "C:" and treated as if it were where the program started. The defaults path is built from dos_path plus "\\TARVEX.INF". The only guard is that it must fit in defaults_file, so the file gets written at C:'s root. The path longer than 140 characters has the same problem: it is cut to its drive letter and colon, and the defaults file then lands in that drive's root.

I'll record whether the start directory is really known. On failure, the fallback is the current drive from dos_calls::current_drive() instead of C. The start_dir_known flag is cleared when the path is truncated at 140. Writing defaults_file then requires both that flag and the existing size check; otherwise defaults_file[0] is zero, which per the nearby comment means translation 0 and nothing written. Choosing some other directory instead would still put the file somewhere the user did not start. A test should start eight levels deep and check that dos_path is "C:". It should also check that TARVEX.INF exists neither in the deep directory nor at the root.